A reset of the memory pools does not really start afresh. It gives each pool's memory back, but the blocks and free chunks that earlier runs left behind stay in the range and in the reuse lists. A run after a reset can then lay its blocks somewhere other than where the first run did, depending on what came before it. We want a reset to drop every block, so that the range is handed out from its start again, reading as zero. Runs after a reset should then lay out memory the same way every time.

Today pools_reset calls pool_free_all on every pool from 0 up to pools.highest. That gives each pool's whole blocks back to the spare list, the range's newest one handing its room back to the range. Free chunks left over from pools stay on pools.free_chunks. Blocks kept aside for reuse stay in region.spare. A large block still held at the reset goes aside too. The next run therefore gets spare blocks and free chunks in an order that depends on history, and region.used generally does not return to where the first block began.

Freeing pool by pool cannot fix this. Instead I will drop all the bookkeeping at once. That means zeroing the pool table, emptying free_chunks and clearing region.spare. Then region.used goes back to the offset of the first block. That offset is computed in reserve_region by rounding up to a huge page, and it is not kept anywhere. So Region needs a field that records it. Whatever was handed out gets madvise'd with MADV_DONTNEED, so the pages read as zero when they are handed out again, as on the first reset. If the range has never been reserved, used equals first and nothing happens. The comment on the range and the declaration comment for pools_reset should say that a reset drops every block.

A test should build messy state: a first block in pool 0 written to, a pool whose chunk tail becomes a free chunk, a second pool opened from that free chunk whose 100,000-byte block is freed for reuse, and a 12 MiB block still held. After a reset it should check that free_chunk_count is zero and that pool 0's block is at the same address and reads zero. It should also check that the next pool's block lands 65,544 bytes on, at the old address and zeroed. A 100,000-byte block should land at twice that offset rather than at the kept-aside block.